Every test fixture makes its own scratch folder. Most build a hard-coded "/tmp/...-XXXXXX" pattern for mkdtemp, and a few use the system temp directory, so tests ignore a configured temp location and each repeats the same boilerplate. The locale output test should get its scratch folder the same way as the rest of the suite.

The Windows-1252 locale test puts a literal "/tmp/zorctl-locale-XXXXXX" pattern into a char array. It calls mkdtemp on it, asserts the result is not null, and assigns the array to folder_. localedef then writes en_US.CP1252 into that folder. If the test skips or cleans up afterwards, that logic can stay as it is. Only the way the folder is created needs to change.

The same three-line block appears in fixtures across core, plugin, help, zorhost, zorsetup and zorctl. A shared helper, zor_testing::make_temp_folder in platform/testing/temp_tree.h, takes just the prefix and returns a path, which is empty on failure. I'm calling that helper here rather than tweaking this one pattern, so every fixture honours the same temp root. Most callers check for failure with ASSERT_FALSE(folder_.empty()). The test should still create the locale file inside the returned folder, and the later exists check on folder_ / "en_US.CP1252" must still work.